An editor page can be replaced behind the user's back. A meta refresh, a followed link, a submitted form or a reload in the page or one of its frames loads another file, and the next save writes that file's content into the user's document. Only host-started navigations and a frame's own initial load should ever go ahead.

Right now acceptNavigationRequest lets a typed main-frame navigation through if its URL is in m_approved. Every other request goes to the host's NavigationFilter, and true lets it proceed. With no filter, everything is allowed. So a refresh, link, form or reload is allowed whenever the host says yes, and hosts that answer beforeNavigate without cancelling end up with a replaced page. I don't want to rely on every host getting this right, so the page itself has to refuse. The filter is still asked, so beforeNavigate keeps seeing each request exactly once, but its answer becomes veto-only. Anything else needs an approval made beforehand, or must be a non-main-frame load of type Other, which is how a frame loads as the page builds or gains it.

The header comment and the NavigationFilter comment need rewording to say that false stops a navigation and true no longer guarantees it. The beforeNavigate documentation should say the same. Tests should pin down several cases. An allowed link click must leave the URL and completion count unchanged. Refreshes in both the page and an iframe, to a relative file and to an absolute file URL, must be offered yet leave the page in place. A form submission must not replace the page either.